An xlsx workbook saved with the default password that spreadsheet programs open without asking (often from "read-only recommended") is refused today as password-protected. Such workbooks should be read like any other xlsx. Workbooks with a real password, or damaged ones, should still fail with clear messages.

Right now `readXls` throws "is an encrypted (password-protected) workbook, which cannot be read" for any compound document whose directory names the encryption stream. So it also rejects packages that any spreadsheet program opens silently. The decrypted result of such a file is an ordinary xlsx package, so it belongs on the xlsx path and not in the libfreexl reader. I'll catch it in `readCheckedBytes` before dispatching to `readXls`. I'll get the package from `decryptPackage`, check it with `orcusHazard` as the xlsx path expects, and recurse with `FileFormat::xlsx` so the normal reading and error handling apply. `isEncryptedPackage` moves out of the xls reader into the encryption source and is declared in the shared header. The early throw in `readXls` goes away.

Edge cases. A different password, or an encryption scheme that isn't handled, must still give the old password-protected message. A byte flipped inside the package should be reported as failing its integrity check. A file cut short should be named as corrupt or truncated. Tests should read one package under both agile and standard encryption, checking the sheet name and cell texts. They should also pin down these three error messages.